The "skip lines" import setting counts parsed CSV records, not lines of the file. When the preamble before a bank statement's table has blank lines or quoted fields that span lines, the number doesn't match what the user sees in the file. It should count file lines, consistently in detection, preview and import.

Today `CsvFormat::skipLines` is documented as "records before the header". `readImportRows` and `previewRecords` each keep a running `index` and drop the first `skipLines` records. `detectFormat` sets `skipLines` to the position, in the list from `fieldCounts`, of the first record of the table's width whose next record (if any) has that width too. Blank lines and multi-line records therefore make the value drift from the line a user would count to.

I would rather ask `CsvReader::line()` for each record's line and compare against it than cut the text before parsing. Cutting could split a quoted field, while the reader keeps parsing whole. `fieldCounts` gains an optional output list of lines, so detection can set `skipLines` to that record's line minus one. The header check loop reads until a record's line passes `skipLines`. Whether `line()` reports a record's first or last line decides how a record straddling the boundary falls, so that needs a look. Settings saved with the old meaning probably need a look too. Tests should cover a preamble with blank lines, and detection output matching what preview and import then skip.